Several tests read, compare or delete config.json straight after the model saves or starts up, as if the file were always already on disk. If a save is still being written, these tests can read old contents or delete a file that then reappears. Each test should first confirm the model has finished writing before it touches the file.

Today the PHP runtime tests open `model->configURL()` in `savedChoice()`, and delete it with `QFile::remove` right after `saveConfig()` or `makeModel()`. They assume the write is finished by then. If the model's saving can lag behind its in-memory config, a remove can be undone by a late write, and a read can see stale bytes. I'll call `TestEnvironment::configWritten(*model)` before each touch of the file, here and in the other suites that do the same. I probably need to check, or write, that helper so it settles any pending write and reports success. Guarding each access this way seems better than sprinkling fixed sleeps.

`savedChoice()` still has to return nothing when no config.json exists. So the check has to mean "no write is pending", not "the file exists", or that path would fail. I'll use it with `EXPECT_TRUE` inside value-returning helpers, since `ASSERT_TRUE` cannot go there. Before a `QFile::remove` I'll use `ASSERT_TRUE`, because the rest of that test depends on the file really being gone.